Saving a recode together with the study fields and weightings that depend on it is done as separate saves today. If one save fails partway, the definitions are left half-written and inconsistent. These related saves should land together or not at all, with the failing save's error text reported.

Today each definition save on CDBQuestionnaire, such as SauverRecodage, goes through OpenForDefinitions and then writes on its own. A caller that saves a recode and then the study fields and weightings that follow from it gets several independent writes. A failure in the middle leaves the earlier ones committed. I want one entry point that takes a callable of those saves and runs it inside a single db::Transaction. It commits only when the callable answers true. Inside RunReportingText, an exception or a failed commit yields the "text" error. When the callable answers false, the failing save's own m_errorText is kept.

The catch is that each inner save reopens the database. So I add an m_together flag, and while it is set OpenForDefinitions returns early if the database is already open. That keeps every save on the same connection and inside the transaction. I reset the flag after RunReportingText returns. Tests should pin three things: a failing second save rolls back the first, a fully successful run commits all of them, and the error text comes from the save that failed.